In the layered layout, a deep graph whose long links need more bend points than the ordering budget allows leaves some links out of the ordering, and those links can come out drawn straight under boxes they do not join. Every link should still get a route between the boxes, so that no drawing shows a line passing under an unrelated box.

Today Layout builds the proper graph and then orders it with InitialOrder and ReduceCrossings. The number of dummies is capped at kDummiesPerElement per box and link on average. Links beyond that cap get no dummies, so they probably end up as straight lines through the layers in between. I mean to split the work in two. Ordering stays within the budget. Afterwards a second step gives each left-out link positions between the boxes, within a larger separate allowance. That is cheaper than raising the ordering budget, which would slow crossing reduction on big graphs. The wrap rule is also narrowing, so that only layers that end the flow and hold single-neighbour leaves are wrapped. The wide-star test should confirm that its wrapped rows still have no links under boxes.

The test needs a graph that really overflows the budget. I'll use a chain of 200 boxes, which probably puts each box in its own layer, plus a link from box 0 to every box from 2 on. Those links span roughly 20,000 layers in total. The cap is 20 dummies times about 600 elements, so it overflows. The test should check three things: the boxes do not overlap, every link has a non-empty route, and CheckDrawing reports zero linksUnderBoxes.